Converting to an output path whose folders do not exist yet fails, so users must create the folders by hand first. The convert command should create the missing folders itself, and when a folder truly cannot be made, it should fail and say so plainly.

The exit-status test now expects a conversion into a nonexistent folder under the temporary directory ("no/such/folder.mzML") to fail with status 1. That failure probably comes from the output file simply not opening, which is not useful. I want convert to create the parent folders of the output. Once it does, that test case would pass the conversion, so it no longer shows a failure. I need a path where creating a folder really cannot succeed.

Writing a plain file named "file" into the test directory and then asking for output at "file/folder/run.mzML" does that. A regular file sits where a folder must go, so creating the folder fails on any platform without relying on permissions. The test should pin down status 1 and also a message containing "cannot create the folder", so the error names the real cause rather than a generic write failure. The converter's folder creation still needs to report that exact text.